The "Saved" and "Library" switch at the top of the archive browser is two separate checkable buttons. Screen readers hear two unrelated buttons, not one control with two choices, and the arrow keys do not move between them. It should behave and be announced as a real segmented control.

Today the header exposes savedButton() and libraryButton(), two QToolButtons. Each has its own text, accessible name and tooltip. Their clicked signals call showLibrary(false) or showLibrary(true), and showLibrary sets each button's checked state by hand. Nothing groups them, so assistive technology gets no sense of a choice between two pages, and keyboard users have to tab from one to the other. A QTabBar already has the right semantics: a page tab list of named tabs, with arrow-key movement. I will swap the pair for one QTabBar, reached through viewSwitch(), with tab 0 as "Saved" and tab 1 as "Library". Document mode, no base and no expanding keep it looking like segments. The .ui form needs a matching viewSwitch widget, and any callers or tests of the old accessors have to move over; both still need a look.

The loop needs care. currentChanged calls showLibrary(index == 1), and showLibrary itself sets the current index. So showingLibrary_ has to be updated before setCurrentIndex. Then the re-entrant call finds nothing changed and returns, and the click cue plays only once. A test should check that clicking tab 1 or setting it programmatically shows the library grid and makes one click. It should also check that the tabs expose their names and tooltips.